A plug-in can report a song's title, artist, album and copyright, and it can say why it refused to open a file. The KPI layer reads both, but I need the driver to carry them to the program in both hosting modes, in-process and isolated, and always as UTF-8. Windows plug-ins write text in their ANSI code page, so "é" may arrive as a raw byte. The program needs to know whether a plug-in offers these entries, and it needs readable text whichever way the plug-in is hosted. When the host dies during an open, the reported reason should be the host's own failure message.

The KPI layer can already ask a plug-in for information about the selected song and for the reason it refused an open. It trims that reason to one line, and it copes with long or wrongly sized texts. The driver sits above that layer and can run the plug-in in-process or in a separate host. What I need is for its song object to expose this through `Info()` and `OpenFailure`, and for each loaded plug-in to report `HasSongInfo()` and `HasOpenError()`. For an isolated host, that probably means both entries and the returned texts have to travel across the process boundary, which the existing protocol likely does not do yet. I need to check that.

Encoding is the tricky part. The plug-in writes its ANSI code page, and the program wants UTF-8. The conversion has to happen once, on whichever side knows the plug-in's code page. Each hosting path feeds the plug-in its text differently, so the test song's title is written as the byte E9 for in-process hosting and as UTF-8 "Café" for isolated hosting. Either way, the driver should hand back "Café". I don't want the result to depend on the machine's locale, so the test sets LANG and LC_ALL to C.UTF-8 for its duration and restores them afterwards. That needs a small scoped-environment helper in the test support code.

The test also needs to pin down multi-song files. After `Seek(2)`, `Info()` should describe the second song ("Second"), not the first. A field the plug-in leaves out, such as album, should come back as an empty string. A refused open should give a zero handle and an `OpenFailure` of "Café is damaged at byte 9", converted the same way. The test drives this through the test plug-in's "refuse" open mode and its `open_error=` song line.

There is one more case: the host crashing inside open. The existing crash test already checks that `LastFailure()` mentions that the host ended. I'll add an expectation that the song's `OpenFailure` equals that same text, so the program sees the real cause rather than an empty or generic reason. I'll write one parameterised test that runs under both hosting modes and covers song information, selection after a seek, the refusal reason and the plug-in's capability flags, plus that single assertion on the crash test.